zorvel-panel and zorvel-log each read their command line by their own rules. So the same --port, --demo, --replay or /COMn words can mean different things to the two tools, or one tool may check a value the other lets through. One set of rules for both is wanted. The panel should still leave arguments it does not know alone, while zorvel-log refuses them. Both should refuse a malformed value for an option they know, such as a bad tcp:// or rfc2217:// port path.

Today the logger's session header pulls its settings from tools/log/LogArguments.h as a LogOptions, made by ParseLogArguments. The panel has nothing like it. I am moving that parser into panel/ as ProgramOptions and ParseProgramOptions, which take a Program value. The panel and the logger then resolve the device by the same rule. I keep one struct rather than building a second panel-only parser next to the old one. For Program::Panel the logger-only words (--seconds, --csv, --frames, --trigger, --quiet, -q) go into ignored, not into an error. The panel also gains logPath for --log and a PortPathFault check for network paths.

This header only needs to swap the include and the type: the LogSession constructor parameter and m_options become ProgramOptions, and the fields it reads keep their names. The constructor definition and the logger's main change with it. Tests should pin down several cases. Under Program::Panel, --csv lands in ignored, while under Log an unknown word is an error. A value given as a separate word starting with "--" counts as missing. PortPathFault rejects port 0, port 65536 and an unbracketed IPv6 host.